The DEFLATE stream tests each carry their own small helpers. One turns text into bytes, and other test files repeat the same kind of code for making inputs and trees. The round-trip check against the machine's zlib folds everything into one yes/no flag. When it fails, nobody can tell whether the stream ended early or whether bytes were left over after the last block. Test inputs and helpers should come from one shared place. The zlib inflate check should report what was decoded, whether the last block was reached, and how much input was left unread.

Right now the DEFLATE stream test file defines its own Bytes helper, which copies a std::string into a std::vector<uint8_t>. It is used for every literal input: the smallest-input cases, the lazy-evaluation cases, the far-distance three-byte matches, and the input-independence check. The file includes deflate_inputs.h for its generated inputs. The other test files probably have their own versions of the same conversions and generators. The parallel-compression test has its own Periodic built on std::mt19937 and uses a MixedData generator. The fault sweep has its own Snapshot and Tree. These copies drift apart, and each file has to be fixed separately.

I am moving these tests onto a shared test_data.h, which replaces deflate_inputs.h. In this file the local Bytes function goes away and every call site uses the shared ToBytes instead. I am giving it a different name because the parallel test now pulls in test::Bytes as the vector type. A free function named Bytes in the same namespace would clash with that type. The literal strings at each call site stay exactly as they are, so the expected symbol streams stay valid. These include the block, the literals and the match at distance 1 for "aaaaaaaaaa", and the tie case with its match of length 3 at distance 8.

The second part is the round trip in AgreesWithTheReferenceEncoder. ReferenceInflate returned the decoded bytes plus a bool that was true only when zlib returned Z_STREAM_END and no input was left. That merges two failures into one. A stream that stops before its final block is a different problem from a stream that finishes but has trailing bytes after it. The zlib helper header now has ZlibInflate, which returns a ZlibInflated struct with three fields: bytes, complete and unread. complete records Z_STREAM_END, and unread is whatever avail_in still holds. I could have kept the bool and added an out-parameter. A struct is clearer, and other tests that feed in deliberately truncated or padded streams can ask each question separately.

In this test the behaviour must stay the same. I compare back.bytes with the input and expect both back.complete and back.unread == 0. Together those match the old ok condition exactly. One case needs care: the inflate loop stops on Z_BUF_ERROR when there is no input left. In that case complete is false and bytes holds the partial output. The comparison still fails for a truncated stream, so nothing gets looser.

Other places have to move with this. The zlib helper header needs <cstddef> for std::size_t. Any other callers of ReferenceInflate probably need the same switch; I still need to grep for them. The parallel test's decode goes through the shared DecodeAsHost and CheckOf instead of a hand-written InflateMemory callback. Its generators become MakeInput with kNoise and kEchoes. The fault sweep uses the shared Tree, which is now a flat map where folder keys end in "/". That is why its mayStay clean-up now checks both name + "/" and name, and removes an entry only if it is empty and was not there before.

For tests, the existing ones already fix what matters. The exact bytes for the empty input and for a single 0x41 must not change. The symbol lists must come out identical after the switch to ToBytes, which shows the conversion is the same. The reference round trip must keep insisting on full output, a reached final block, and zero unread bytes across all input kinds, sizes and seeds.